Several platform sources each carry a private copy of the same hex-digit parsing helper under different names (HexDigit, HexValue, HexDigitValue), plus a duplicated digit table. Consolidate them so every place that parses or prints hexadecimal uses one shared definition and the copies cannot drift apart.

Today three translation units each define their own function that maps a character to its hex value, or -1. They all accept 0–9, A–F and a–f; the GUID one merely checks lower case before upper case. One of them also keeps a local upper-case kHexDigits table inside an anonymous namespace. The string-escaping code calls its copy HexDigit, the GUID parser calls its copy HexValue, and the XML-related file uses HexDigitValue. I want one definition in the shared text header, next to Utf8ToUtf16 and Utf16ToUtf8, so each user just includes that header.

Because the header is included by several sources, the table has to be inline constexpr and the function constexpr, which makes it implicitly inline. Otherwise every includer gets its own copy, or the linker hits duplicate definitions. Neither needs TAVO_PLATFORM_API. The callers in Unescape and StringToGuid switch to the shared name, and each file drops its local copy. Behaviour stays the same: the same three ranges give the same values, and everything else gives -1. A test should check both cases of A–F, the bounds '0', '9', 'f' and 'g', and that a non-hex character such as '-' returns -1.